Whether the main window looks active, and whether its background can be dragged, is kept in process-wide globals on BVModule. Any window or dialog can flip them, so each test has to set and reset them by hand. Each main window should own its own active look and drag state. Controls should read that look from their own window.

Today BVModule::AppActive is a global flag. App::Event_Activate and Event_Deactivate write it, and so do TimerOpen_Action, WinExport open and close, and the tests. Main's paint, the list-box and menu-button painting, and leaveDocumentView all read it. BVModule::enableMove works the same way for the background drag. Because the flags are global, tests leak state into each other. The NavList drawing fixture has a destructor only to reset AppActive. Main already has its own paint and mouse-move code, so the state belongs there. It should have a showActive setter and an activeLook query, plus a pointer-over-control flag for the drag. Controls find their window through ControlWindow instead of reading the global. SubActivationChanged takes the active state as a parameter, and the App events pass it through.

In this navigation test, the fixture turns the look on through m.shell().showActive(true). The inactive check toggles the window's look instead of the global, so the destructor and the bvmodule include can go. Tests should pin that NavList rows draw a grey marker and grey pill when the window is inactive. They should also pin that opening the export window makes the main window look inactive and cancelling restores it, and that Event_Activate and Event_Deactivate flip the look.